Preparing the first screen ahead while the reader types a go-to reference sends two screens of block markup to the page on each pause in typing. That is wasted work, and it keeps the page busy while typing. The only thing wanted is a cheap nudge that keeps the renderer warm, so the real go-to draws quickly without the page's block records being touched ahead of time.

At present, `prepareGoTo` copies the current state and runs `applyPositionRequest` on those copies. It then asks `BookPageBlocks::firstScreenAhead` for up to two screens' budget of markup through `screenBlocks`/`blockMarkup` and pushes the result into `qsPrepareBlocks`. This repeats the go-to's own logic, renders blocks that are probably thrown away as the reference keeps changing, and forces `blockMarkup` to carry an `images` out-parameter. It also has to save and restore `m_lastPaneWidth`. The view now only wakes the renderer, via `qsWake`, at most once per throttle window, so the header no longer needs `firstScreenAhead` or the shared helpers.

I'll drop all three and fold the budget loop back into `firstScreen`. `htmlForBlock` then sets `m_pageHasImages` directly. The budget stays at one screen: the larger of 8192 and width*height/16. `firstScreen` still resets the images flag before its loop, so that flag tracks only the new page. Other callers of `prepareGoTo` and the `qsPrepareBlocks` page function still need a look. A test should check that `firstScreen` still stops at the budget, at `kMaxBlocksPerFetch`, or at the book's end, and that images are still detected.